In a -y run, where each line of the recipient file gets its own message, the sender has to know the next line's address before the current message finishes. Only then can the next envelope go out right behind the final "." on a pipelining server. The address file reader can only hand out addresses one at a time and consume them. It needs a way to look at the next address and leave it in place.

Today the address file reader has only Next, which fills the pending queue block by block until a line turns up or the file ends, then pops the front. To announce the next recipient I need to see that address without taking it, so that the later Next still returns the same text and line number. I'll add a Peek that runs the same filling and returns a pointer to the front of the pending queue, or null when the queue stays empty. A read failure met while peeking should not be lost or thrown early, because the lines before it still belong to Next. So Peek stores the exception, and Next rethrows it once the queue runs dry. Filling also has to stop once an error is stored.

The test should pin down several things. Peek and then Next agree on each address and its line number. Repeated Peek calls return the same entry. Blank and whitespace-only lines are skipped, including across a 64 KiB block boundary. At the end of the file both Peek and Next give nothing.